Several test fixtures and the main runner each build an application that answers modal dialogs from a TCommandLine, and they do it slightly differently. Some call Initialize and some don't. I want one shared way to build this answering application so every caller is set up the same way.

In this screens fixture, Start builds a forms::TApplication on the headless host and calls Initialize. It then sets ModalAnswer to a lambda that captures a TCommandLine by value, with Headless set and FullScreen taken from the argument, and passes it to DialogAnswer::Apply. The Form1 and Music fixtures repeat the same steps but never call Initialize. RunTavvyhop repeats them too, with a stack TApplication and a lambda that captures c by reference. The copies have drifted apart, and that drift is the real problem.

I'll add a CreateAnsweringApplication(host, answer) beside RunTavvyhop. It makes the application, initializes it and sets ModalAnswer with the answer captured by value, then returns a unique_ptr. I prefer a factory over a shared base fixture because the runner is not a test and needs the same setup. Capturing by value means the lambda no longer depends on the caller's command line staying alive. RunTavvyhop keeps a TApplication& alias so the code after it can stay as it is. The Form1 and Music fixtures will now go through Initialize, so their tests should still pass. A test should also check that dialogs are answered according to Headless and FullScreen.